When a save or a plan rebuild runs, each row it posts gets its DateModif (and DateModifAnalyt) stamp from a fresh read of the clock. The rows of one operation therefore carry slightly different times, and two of the sources disagree: some use DateTime::now(), others Dialect::now(). We want every row written by one save, one plan rebuild, or one entry build or check to carry the same modification time. Such a batch then reads as one change, and the clock is read once rather than once per row.

Right now every before-post hook calls DateTime::now() on its own. That covers cldsMainBeforePost, detailBeforePost for provisions and revaluations, cldsAnnuiteBeforePost, the analytic stamp in SetMainBuildFlags, and the cldsEcr beforePost lambda. touchMainRow and dsProviMainBeforeUpdateRecord use rz::Dialect::now() instead. A single ApplyPost or BuildPlans posts dozens of rows, and each one reads the local clock again, which also consults the time zone each time. The stamps drift within one operation and have no common source.

I'll add a small clock object to the data module with RAII holds, in the same style as the VoucherDraw and CalendarScope scopes already used there. The outermost Hold takes the moment. Nested holds reuse it, so if ApplyPost ends up triggering BuildPlans or BuildEcrs, the stamps stay the same. With no hold open, now() falls back to DateTime::now(), so a lone edit outside a save still stamps the current time. I prefer this to passing a timestamp through every hook, because the hooks are callbacks with fixed signatures. The cldsEcr lambda now has to capture this. Once touchMainRow and the provider update hook no longer use Dialect::now(), the Dialect include should become unused, but I still need to check that nothing else in that file needs it.

The holds go in ApplyPost, BuildPlans, BuildEcrs and CheckEcrs. Tests should check three things. First, all rows posted within one ApplyPost share an identical DateModif. Second, a nested hold does not retake the moment. Third, after the last hold closes, now() tracks real time again. Holds must also be copy-deleted and balanced on exceptions, and the deleted copy operations and the destructor handle that.